When watching a replay, the player cannot click or drag on the replay's bar in the battle window to jump to another moment. Today the window hands left presses only to its clickable elements and ignores mouse movement. We want a press on the bar, and a drag that continues from it, to seek the replay.

In the window's source, mousePressEvent records the clickable element under the cursor in pressed_. mouseReleaseEvent then counts a click only if the release lands on that same element. Nothing reacts to movement, and nothing outside the elements can claim a press. The replay bar is an overlay, not an element, and it is drawn in twips over the scene. So the window has to give its owner a chance to look at the press first, in twips. I'll add a public on_press callback that takes a twips point and a drag flag and returns whether it took the press. I'll also add a to_twips helper that uses the viewport's scene area and scale, guarding against a zero scale.

A taken press sets dragging_ and clears pressed_, so it can never also complete an element click. mouseMoveEvent passes moves on with the drag flag only while dragging_ is set. mouseReleaseEvent clears dragging_ and returns early. On the other side, the driver's handler declines presses outside the bar but accepts drags anywhere, so a seek keeps going past the bar's edges. Tests should check three things: a press outside the bar still clicks elements, a drag seeks, and a release after a taken press fires no click. Movement with no button held probably only reaches mouseMoveEvent if mouse tracking is on, and dragging_ gates that case anyway.